The hardware facts table gives the wrong sensor IDs for three models. SX20 shows sensor 150 instead of 149, LN11 shows 17 instead of 16, and SH25 shows 53 instead of 17. Device info and anything keyed on the sensor therefore report incorrect values for those mice. Correct the three entries.

FactsTable maps each model code to a HardwareFacts built by Facts. The first argument is the sensor ID. The other arguments are capability flags, wireless and another bool, and two version-like words. For SX20, LN11 and SH25 the sensor numbers are wrong. The fix is just to correct those three sensor values in place: 149, 16 and 17. Every other field of those rows stays as it is, and the VR22 and VA21 rows already match. I'm not adding a lookup layer or an override, because the table is the single source of truth. Fixing the data is the direct remedy.

The tests need to follow. The device info test that walks every model on every connection expects a sensor value per row. Its SX20 (wired and wireless), LN11 (its single connection) and SH25 (both connections) cases change to the new numbers. The DPI-stages test has a comment that calls the SX20 sensor "150". It should say 149, while the v/50 - 1 coding it describes is unchanged. Any other code that branches on the old sensor numbers probably needs a look too.